Callers like PrizesDlg, ListFrm, Sheet_Other and the tests reach straight into the status object's prize-level list, last-grade index and current-level fields and edit them by hand. This makes it easy to leave the count, current index and current pointer out of step. The levels should only be read and changed through the status object, so those invariants hold in one place.

In PrizesDlg::FillList the code checks m_listGrades.isEmpty() and binds a reference to m_listGrades.first() so it can fill in a default name. OnRowBaseSettings compares a level against m_listGrades.size(), hands m_listGrades[level] to PrizeLevels::EditBaseSettings and reads the caption back with at(level). ListFrm::Fill clamps m_nLastGrade + 1 against the list size. The tests also set m_nCurGrade and m_pCurGrade one by one. With raw fields like these, every caller has to keep the count, last index and current pointer consistent, and any one of them can break that.

So I'm making TumoStatus own the levels. It will provide Levels(), Level(i), LevelCount(), LastGrade(), SetLevels, SetCurrentLevel and RemoveLevel. Here I switch to Levels().empty() and Level(0) or Level(level). The bound becomes std::ssize(Levels()), which keeps the int comparison signed. Level() has to return a mutable reference, because FillList writes GradeBase::DefaultName() into the default level's name and EditBaseSettings edits the level in place. ListFrm::Fill now trusts LevelCount() instead of clamping, so the accessor has to keep m_nLastGrade equal to count minus one. Tests should check that, and that the current level follows removals and swaps.